The code that drives the desktop's built-in screenshot tool is named as if it were macOS-only. The same naming runs through the preferences it depends on. But the app already handles desktops where the tool cannot be pointed at a folder or cannot set a floating thumbnail. The macOS-specific names mislead anyone working on other platforms. This work should rename that layer and its preference accessors to platform-neutral terms. Behaviour must not change, and settings users have already saved must keep working.

Today AdvancedSettings includes capture/MacOSScreenshot.h and uses it in restoreScreenshotLocation. It calls MacOSScreenshot::setLocation with the saved original location, or with defaultScreenshotLocation() if none was saved. If that call returns an Error, it logs the failure and stops. On success it clears setDidChangeMacOSScreenshotLocation. The constructor connects to didChangeMacOSScreenshotLocationChanged. The onboarding step already asks canPointDesktopTool and canSetFloatingThumbnail, and it shows unsupportedLocationText when the tool cannot be pointed. So the concept is really "the desktop's screenshot tool", and only the names still say macOS.

I'm renaming the class to DesktopScreenshotTool in a header of the same name. I'm also renaming the prefs accessors, signal and member: didChangeDesktopToolLocation with its setter and changed signal, and skipDesktopToolPreview with its setter and skipDesktopToolPreviewChanged. Every call site needs the same update: this settings tab, the onboarding preferences step, PreferencesService, and the tests that install FakeScreenshotSettings through setSettings. Any QML bindings to the old property or signal names probably need a look as well.

The important edge case is persisted state. The stored key must stay "brisolt.didChangeMacOSScreenshotLocation" in both load() and the setter. If it were renamed, users who already pointed the tool at our folder would lose the restore button, and their location could never be put back. I'm accepting the stale-looking key string as the price of that. The tests should still pin down the same behaviour under the new names. Setting the flag shows restoreLocationButton, and pressing it clears the flag and brings back locationUnchangedText. The restore test should still check the location the fake settings end up with, depending on whether an original was kept.